Today the disc extraction mode copies each sequence and segment out of a Video CD image as MPEG files and prints a report. It does not produce what vcdxbuild needs to rebuild the disc. The playback control is neither read nor reported. The extra filesystem files a rebuilt disc would need are not copied out. No videocd.xml description is written. A user who wants to round-trip a disc has to write that description by hand. The mode should also write a videocd.xml that vcdxbuild accepts, with the playback control and entry-point times. If the playback control can't be read, the user should get a clear message and the rest of the output should still be written.

Right now disc2mpg loads the image and builds the layout. It computes payload extents for sequences and segments, prints the disc report, then writes one file per item and counts them for the completion line. A helper, copy_disc_file, already exists. It writes a filesystem file the way vcdxbuild takes it back: 2048 bytes a sector cut to size for Form 1, and whole 2336-byte sectors for mixed-form files. Nothing calls it yet, which is why it carries [[maybe_unused]]. The missing piece is a description of the disc that vcdxbuild can rebuild from, so the extraction isn't a round trip.

I'll lean on modules that are probably already in place: disc_description, entry_time, and playback. From them I use read_playback_control, print_playback_control, description_extra_files, write_disc_description and entry_time_text. Their exact contracts still need a check. From the call shapes, the PSD parse returns an error string or a control with lists. The description writer takes an optional control pointer and one text per entry. After parsing I'll either report why the playback control couldn't be read, or print it when it has lists. The XML still gets written on a parse failure, with a null control, so a damaged PSD doesn't cost the user everything else.

Entry times are the subtle part. vcdxbuild expresses an entry after a sequence's first as a time counted from the sequence's lowest presentation time, not as a sector. The first entry is the default, at the start, and gets no text. To find the lowest time I scan the first min(extent.sectors, 150) sectors of each sequence's extent. That is about two seconds, where the smallest PTS should lie, and I keep the minimum of pack_times(...).lowest. For each later entry I read the sector at its LSN and take the first video presentation time. I format it with entry_time_text against that lowest value. The alternative, converting the LSN offset to time at a nominal rate, is wrong for variable-rate or padded streams, so reading the actual PTS is the right call. block_at builds the span at form2_data_offset with form2_data_size, the same way the pack code already reads sectors.

Edge cases: if no PTS turns up in the scanned sectors, no entry of that sequence gets a time, and its text stays empty. An entry LSN at or past image.sectors is skipped rather than read out of bounds. An entry whose sector has no video PTS also stays empty. How write_disc_description treats an empty text needs a look. It should probably fall back or omit the entry. I index extents by sequence, which assumes the sequences vector lines up with layout.sequences. It does, since both come from the same loop.

The extra files listed by description_extra_files get copied with copy_disc_file under their source names. That lets me drop [[maybe_unused]]. Each copy and the XML itself add to the written count. A progress line goes out before the XML is written, and two new message constants cover it and the unread-PSD case.

A test should run the mode on a small image with a playback control and several entries per sequence. It should check that videocd.xml exists, that later entries get times relative to the lowest PTS, and that the first entry gets none. It should check that the extra files are byte-exact to copy_disc_file's format and that the count includes them and the XML. A second image with a corrupt PSD should print the unread message and still produce an XML without playback lists.